The drill export command accepts a negative `--board` value as if it were a valid index. A mistyped index should be rejected at once as a usage error. It should not get further and produce a confusing failure.

Its help text also has no examples of a typical invocation, unlike what users expect from the other commands. Add a couple of examples.

The command should also adopt the shared success/failure result that drill writing now reports.

Right now `run` reads the board with `args.integer("board")`, which accepts any whole number, including negatives. It then passes that to `chooseBoard`. I'm switching to `args.index("board")`. That shares the "from 0 up" check with the other commands and reports a bad value through the existing `args.ok()` / `kExitUsage` path. This is better than adding a local `< 0` test, which would repeat what the other commands used to do.

`writeDrill` no longer returns a string that is empty on success. It now returns a `Status`, so I test it as a boolean and pass `written.message()` to `fail`. The dialog caller gets the same treatment. An if-with-initializer keeps the status local to the check.

The help text gets an examples block. One example is the plain form. The other combines `--from component` with `--board 1`. Both use the same positional order as the usage line.

Tests should pin down three things. First, `--board -1` exits with the usage code and names the option. Second, a non-numeric `--board` still gives the whole-number message. Third, when the output path cannot be written, the exit is a failure and the status message is printed.